Every statement opens several format-settings scopes, and each one copies the whole settings set, every text included, in and back out. Scoping should be cheap. Code and tests that change the process-wide settings at run time must keep working.

Today os::FormatSettings() hands out a mutable reference to one static set. TFormatSettingsScope moves that set into saved_ and assigns the new settings. A cached copy of the last scope's settings only turns the copy into a comparison. I want the conversions to read through a pointer to the settings in place, so that a scope only swaps pointers. That makes FormatSettings() const. Writers then go to a separate ProcessFormatSettings(), and PutFormatSettings exchanges the pointer. Since nothing is copied, a scope must not take a temporary, so I delete the rvalue constructor. The built sets live for the program anyway.

Every place that assigns through FormatSettings() now has to write to ProcessFormatSettings() instead. That includes this test file's SettingsGuard destructor and the comma-separator currency test. The guard's saved copy can still be read from FormatSettings(), because no other settings are in place during these tests. A test should pin down three things. Settings put in place hide the process's own, even changes made to them meanwhile. Putting back returns the settings that were put in place. After that, the process's changes show again.